Withdrawals and transfers from a wallet report a lost or unreadable answer through a wallet-specific exception. Every caller then has to turn it back into the usual lost-answer signal before the write path can treat the send as "may have moved". Sends whose answer is lost should reach callers the same way every other write does, so the funds-may-have-moved notice works without per-caller translation.

Right now the header declares SendOutcomeUnknown, a NetworkFailure subtype. sendMoney catches ApiCall::AnswerLost from ApiCall::created and rethrows it as SendOutcomeUnknown. SendDialog then wraps every send in sendOrLose, which catches SendOutcomeUnknown and throws a bare ApiCall::AnswerLost again so that WriteFlow sees the lost-answer case. This is a round trip that drops the message and adds a type nobody needs. I'll remove the type from the header and let sendMoney pass AnswerLost through untouched. SendDialog can then hand the request straight to w.send.

At the withdraw and transfer declarations I'll say that they throw ApiCall::AnswerLost when the request left and no answer came, or when an accepted answer could not be read. That covers both cases sendMoney already describes. Anything else that catches SendOutcomeUnknown still needs a search, because it would stop compiling. A test should pin down that a lost send answer in SendDialog still ends in the outcome-unknown text, and that an ordinary refusal still shows as a plain failure.